Benchmark support code repeats itself. The bare Theora decoder builds its ogg_packet structs by hand for the three headers and for each data packet, probably the same way the other bare decoders do. The audio and video benchmarks also each carry their own copy of the stream loop and the floor loop. This duplication should be folded into shared helpers so each piece lives in one place and the copies cannot drift apart.

Today BareTheoraDecoder::open fills an ogg_packet field by field for each of the three headers. It points packet at description.headers[i], takes bytes from headerSizes[i], sets b_o_s only for index 0 and sets packetno to i. decode does the same for a data packet, casting away const, with granulepos and packetno both -1. Other bare decoders built on Ogg packets probably repeat this. I am moving both forms into shared helpers, headerPacket(description, i) and dataPacket(data, size), in an OggPackets header. The Theora code then asks for a packet and hands it straight to th_decode_headerin or th_decode_packetin.

The helpers must fill exactly the same fields as the code they replace. The nullptr check on header.packet stays in open, so a missing header still makes open fail. In the benchmark files, decodingPathLoop and bareDecoderLoop take over the duplicated loops and keep their skip-with-error messages. A check should confirm that Theora headers still decode and that pictures still come out.